When a source file changes while the packer is reading it, the result is unreliable. A file that shrinks fails with a bare "cannot read" message that says nothing of which manifest line is at fault. A file that grows, is replaced by another file, or is rewritten in place can go unnoticed. Such a change should stop the pack with the manifest line and a message of the form "<path>: changed while it was packed (<what changed>)". No payload or section output should be left behind, so a half-consistent payload is never shipped.

Today `ContainerLayout::of` stats each source, records only its size, and makes sure the file opens. `ContainerLayout::read(offset, out)` takes any offset, uses a partition point to find the first entry that ends past it, and fills the span from the headers and the source files. It returns `std::expected<void, std::string>`, and `pack_container` passes that string up as its own error. So the only thing that gets caught is a file that has become too short to fill the span. The message carries no line number, and a file that is appended to, swapped for another, or touched is packed as if nothing happened.

The cause is that the layout keeps nothing that identifies a file beyond its size, and reads are random access with no memory between them. I want `source_problem` to open the file once and keep a stamp of it (size, modification time and, I expect, identity). Each entry then keeps that stamp together with its manifest line. Errors become `ManifestProblem` all the way up, so the text and the line travel together. `make_part` stores its failure as a `ManifestProblem`, and `pack_container` returns one.

I considered keeping the random-access `read` and re-checking the stamp on each call. But each part opens the file afresh, so a rename between parts would go unseen, and a half read from the old file could be spliced to a half from the new one. Instead I add a sequential reader over the layout. It walks the entries front to back and keeps one handle per source. In `pack_container` the parts take their turns under a mutex and a condition variable, so they are read in order while compression still runs in parallel. `make_part` receives a read callback rather than the layout. When a file's last byte has been read, the reader compares the stamp again, which catches growth, replacement and an mtime change.

There are some edge cases. A change made after the last byte has been read must still be caught before the output is moved into place. That means a final check of every stamp, and on failure `pack_to_files` removes the output file and the section file. A slice can end inside a header, exactly at the end of a file's data, or run across several files, including an empty one. A backward mtime change has to count as a change, not only a forward one. A size mismatch gets the wording "its size went from X to Y bytes", so a shrunk 70002-byte file reads "from 70002 to 2 bytes".

Other code has to follow. `ManifestLine` needs its line in the test helper. `.error()` callers use `.text`. The layout also needs a hook called after each read with the offset reached, so a test can make the change at a precise point. I still need to check which other callers of the old `read` are left.

The layout test reads through one reader in slices ending at 1, 10, 70'017, 70'023 and 70'030 bytes and at the end, and checks the bytes match the container. It then checks that the shrunk file gives line 1 and the exact message. A new test packs a 10 MiB noise file as two parts on two threads. In separate runs it replaces the file at about the half, appends "more" at about the half, and moves its mtime back an hour after everything is read. Each run must fail with line 2 and the matching message, and the folder must still hold only the two source files.